The update-check dialog test that ends an unanswered server request with Escape is unreliable: it depends on a real mouse click and key press reaching the dialog. The test should deliver Escape to the dialog the same way every time, so it checks the dialog's behaviour and not focus or timing.

In CloseAndEscapeEndAServerThatNeverAnswers, the escape branch first clicks the dialog's page with uitest::ClickWithMouse, then resets the asked timestamp, then sends WXK_ESCAPE through uitest::PressKey. Both steps go through emulated person input. Whether the key arrives depends on which window holds focus and on how quickly the toolkit handles the click, which probably varies under load or on a headless display. When the key goes astray, the dialog never ends and the test fails for reasons that have nothing to do with the dialog.

I would build a wxEVT_CHAR_HOOK event with the Escape key code, set the dialog as its event object, and pass it to dialog.ProcessWindowEvent. That is probably the route wxDialog uses to turn Escape into a cancel, so it still tests the escape path. Clicking wxID_CANCEL would only repeat the other branch. The timestamp is then taken once, just before the key. The PersonInput include is no longer used, but I still need to check that nothing else in the file relies on it. The test should still require the asking icon first and then the end of the dialog after Escape, just as after Cancel.